The plot trace tests repeat the same code. Each one has its own nested loop that counts the pixels Qt inks inside the pane and how many of them differ from the rendered plot. The one-pixel test also has its own inline QPainter block that draws the reference polyline, even though the two-pixel test already calls a shared drawing helper. Several layout tests likewise each define their own widget-to-parent rectangle mapping. I want each of these done once, in one place, so the tests stay short and consistent, while every test checks exactly what it checks today.

Both trace tests in the plot file fill a black QImage and draw the reference trace with Qt, clipped to the pane. They then walk y from pane.top up to, but not including, pane.bottom, and x from pane.left up to, but not including, pane.right. They count the pixels that Qt inked and the pixels where Qt's image and the shown image disagree about ink. The thick test draws through DrawWithQtPen. The thin test inlines the same steps: clip rect, a QPen of QColor::fromRgb(ink) with width 1, and a polyline of the points. Its only difference is the pen width, so I'll give DrawWithQtPen a width argument. It probably defaults to the two pixels the thick test relies on, so that call site keeps its four arguments and the thin test passes 1.

I'll move the counting into a CompareInk helper that takes the shown image, Qt's image, a QRect area and the ink colour, and returns inked and differ together so callers can use a structured binding. The bounds need care. The area is built from pane.left, pane.top, Width() and Height(). QRect::right() is left plus width minus one, so the helper must stop at left+width, or use <= right(). Written either way, it then covers exactly the old half-open range, assuming Width() is right minus left, which I should confirm in PlotRect. Getting this wrong would shift the counts by a row or column and could quietly loosen the inked/250 bound.

The layout tests for the print annotation dialog, the settings span page and the IMD tones dialog each define an identical InDialog or InPage helper. That helper moves into a shared support header as PlaceIn. No new test is needed. The existing expectations (inked above pane.Width() or twice it, differ within inked/250, and the layout positions) should pass unchanged, and that is what confirms the refactor.